The emulator keeps every byte received on every connection for as long as it runs, so long or heavy sessions use more and more memory with no bound. The kept transcripts should be capped at a total size with a sensible default, with an option to write them to a file as connections close instead of holding them. Tests should also be able to ask how many connections are open right now.

Today SimState holds a std::map<int, QByteArray> of transcripts by connection number. NewConnection always adds an entry, and Received appends every chunk to it, so nothing is freed until transcripts are cleared. Soak runs and large transfers make this grow without limit. I am turning each entry into a small struct with the bytes, an open flag and a cut flag, and adding a total limit, a running byte count and an optional file path. When room is needed, transcripts of closed connections are dropped oldest first; the ascending map order is the accept order. Open ones are never dropped, because tests look at live traffic. If there is still not enough room, I keep what fits, mark the transcript cut and stop appending to it. With a file set, each transcript is appended to the file on close and then freed. A limit of 0 means no entry is created at all.

For this the connection code has to call a new ConnectionClosed, which also keeps an open-connection count; that hookup still needs a look. m_receivedBytes keeps counting every byte so WaitForReceived still works, while AllReceived reserves only the kept bytes. ClearTranscripts probably has to reset the byte count too. Tests should pin down the cap, which entries are dropped first, cut truncation, the file record format and the open count.